The inspector bar slows down badly once its panels hold many items. Every hit test, mouse press, caption lookup, editor placement and paint pass walks every item of every panel to rebuild the bar's layout from scratch, even when nothing has changed. Mouse moves and repaints over a bar with thousands of rows become sluggish. I want these queries to reuse the layout while the bar's state is unchanged, and painting to touch only the rows that are actually on screen. What the bar draws and reports for any position must stay exactly the same, including right after an item's height or visibility changes.

Today each caller, such as CaptionAt, CaptionRect, PanelAt, RowAtY, ItemAt, MouseDownSingle, MouseDownMulti and StartLabelEdit, begins with InspSingleLayout(LayoutInput()) or InspMultiLayout(LayoutInput()) and gets the result by value. LayoutInput in turn calls LayoutPanels, which visits every item of every panel to read its visibility and height. So a single mouse event does work proportional to the total item count, sometimes more than once, and the painters do the same. CaptionAt in multi mode and the multi painter also scan every row rect of an open panel, including rows that hold an empty rect.

The inputs that actually change often are few: the caption height, area height, width, side width, top panel, scroll state, and each panel's Visible, Open and TopItem. Row heights and row visibility change rarely. So I will make LayoutInput hand out a shared, immutable input. It rebuilds the cheap per-panel scalars on every call, compares them with the last ones, and re-reads the rows only after something has reported a row change. SingleLayout and MultiLayout then return a shared pointer to a computed layout that is reused while its input is unchanged. LayoutPanels can simply return the cached panels. Returning shared pointers rather than references into a member matters here. DrawItem or an event handler can change the rows in the middle of a paint or a click. The layout a caller is holding must stay valid while the cache moves on, and PaintSingle already re-reads the layout after drawing to detect arrow changes.

Caching is only correct if every row change invalidates it. TInspectorItem::BarChanged needs to call a RowsChanged notification on the bar before invalidating, and Assign needs to do the same, since it can copy over visibility and height. Panel row-height settings and item insertion or deletion also change the rows. Those paths still need a look to confirm they reach the same notification. A missed one would leave stale hit tests, which is worse than slowness.

For the row scans, I will have the layout carry, per panel, the list of row indices it actually placed. Callers then iterate that list instead of every row. In CaptionAt this finds the bottom of an open panel's rows. In the multi painter, walking it backwards gives the last non-empty bottom. It also lets the painter use std::partition_point to skip rows above the top and stop at the first row that starts below Height(). That relies on placed rows running down the bar in increasing Top. This probably holds for the multi layout, but I should verify it. ItemAt and PanelAt can keep walking Rows directly, because ItemAt needs the item index and both already skip empty rects.

Edge cases include an active panel index of -1 in single mode, which callers already guard, and panels with no items, where the painter still continues early. A hidden item keeps its index, so anything that indexes Rows by item index must keep working. Scroll position changes must be picked up through the scalar comparison.

Tests should check that the cached layouts equal a fresh computation after scrolling, resizing, opening and closing panels, and toggling item visibility or height. They should check that hit tests report the new row immediately after an item's height changes or an Assign. They should also check that a paint with a handler that resizes rows neither crashes nor loops, and that the multi painter draws exactly the rows intersecting the visible area.